Some by-name emulation rows, such as the fused multiply-add ones, are only right on a CPU kind with the matching instructions. Today a row cannot tell which CPU kind its module targets, so it emits the same form everywhere. Rows need to follow the kind the module was bound to. A JIT module on "auto" should get the host's instruction sets. An unbound module, and an "auto" that promises no instruction set (as on Windows and the featureless platforms), should get the form that is exact on every kind. Otherwise code built for a plain target may rely on instructions it cannot have.

The binding already records the kind. After zelto_SetTargetMachineForModule, the module carries an integer module flag under TargetMetaName, and it has its target triple. I will give EmulationTable a query over a Module that reads this flag back. It returns CpuAuto when the flag is missing, which covers an unbound module. Rows reach their module through the builder, so reading the module flag is cheaper than threading a kind through every EmulationHandler.

The subtle case is "auto". Ahead-of-time records turn "auto" into a concrete kind on Windows, macOS and Linux. So a module that still says "auto" on x86-64 Linux or Darwin can only be a JIT module, and its machine has the host's instruction sets. For those I return getHostCpuKind(). Everywhere else "auto" stays "auto": Windows shares that value with the featureless platforms and promises nothing beyond SSE2. Rows seeing "auto" then take the form that is exact on every kind. I am keying on the triple plus "auto", not on a separate JIT bit, because the module holds nothing more than the flag and the triple.

The test should pin each branch. Explicit kinds come back unchanged: x64_sse4 and AVX2 on platform 2, ArmV8A on 13, Wasm32 on 7. Ahead of time, "auto" on platform 2 becomes x64_sse4, while on platform 8 it stays "auto". "auto" under the JIT gives the host's kind, and a module never bound gives "auto". A scoped trace naming the platform, kind and JIT flag keeps failures readable. The existing FMA emission test will need to bind its module to AVX2 so that it still sees llvm.fma. The differential harness's NaN tolerances for negated-operand FMA probably go once "auto" rows are exact, but that needs a look.